When a cursor's table search plan is kept across steps, each step lets go of the record page it read when the step returns. The cursor's next step then has to take that same page from the page cache again. For cursors that step through records one at a time, the page cache ends up being used once per record instead of once per page. Where the cursor keeps pages, its kept plan's steps should leave the page held with the cursor between steps, so that consecutive records on one page are read from the page that is already held.

Today a kept plan from KeepPlanOf reads through its own held_page_. Step calls BeginHolding, and a scope exit calls held_page_.LetGo() when the step returns, so the member comment is right that a kept plan holds no page between the cursor's steps. The cursor already has a hold of its own, page_hold_, and that hold lives longer than any single step. I will give KeepPlanOf a reference to that hold and have the kept search remember it as cursor_hold_. In each Step I pick a hold_ pointer. It points at the cursor's hold only when hold_pages_ is set, cursor_hold_ is non-null and TQVXTableData::KeepsCursorPage(cursor_) is true; otherwise it points at held_page_. FetchHolding then fills *hold_ instead of always filling held_page_. The scope exit still lets go of held_page_ only, so the cursor's hold survives the return. For a search that is not kept, hold_ stays at its default of &held_page_, and nothing changes for it.

I choose this over letting the kept search own a page across steps because the cursor's hold outlives the kept search and belongs with the cursor. I still need to check that Run and any other path that reads through hold_ behave correctly before Step has set it. The header comment on TQVXRecordPageHold needs widening to cover a hold that spans steps. Tests should add the CursorRecordPageHeld option to the differential switches, so that results with the page held and without it are compared across the nested correlation queries.